A page control and its tab sheets (and the image control) can't have their drag mode or drag cursor set by name. Forms that stream or script these properties, for example to turn on automatic dragging, fail or silently lose the values. Both properties should be published and readable and writable by name.

TControl now carries DragMode and DragCursor with getters and setters, defaulting to dmManual and crDrag. TskTab's DeclareProperties publishes only FileTheme, UIStyle, LeftMargin and BorderColor, though. Anything reaching a control through the published table, such as GetOrdProp or SetOrdProp, therefore can't see the drag settings. The fix is to chain two more Ordinal entries onto the existing builder in TskTab::DeclareProperties, pointing at the inherited TControl accessors through the TskTab member pointers, the same way BorderColor is wired. TskTabSheet and TOrImage need the same two entries so that every control that should publish them does.

Both types are ordinals. TCursor values are negative, crDrag being -12, so the round trip has to keep the sign; a test should read the crDrag default by name to check that. I'll write a test that sets DragMode to dmAutomatic and DragCursor to crHandPoint by name on the page control and on a sheet, then checks both the typed accessors and GetOrdProp.